The input manager header and the keyboard event header use plain `//` comments for classes, methods and free functions. Documentation generators skip these, so the public input API has no generated docs. The comments should be written as doc comments, and undocumented public members should get short descriptions.

Right now InputManager, its startUp and shutDown overrides, and the free function translateKey are described with ordinary line comments. The same goes for the Key enum and EventKeyboard in the event header. getInstance has no description at all. One method comment already uses `///`, the one about draining the window's events, so the file mixes two styles. A doc tool only picks up that one comment and drops the rest. The fix is to turn each descriptive comment into a `///` comment. The KeyAction trailing comments need the `///<` form so they attach to the member before them. The wording stays the same, and code and behaviour are untouched.

I'm also adding a one-line note to getInstance, and brief notes to the EventKeyboard constructor and accessors. getAction's note says Held applies only to W, A, S and D. That claim should be checked against how InputManager actually samples held keys before I keep it. There is nothing to test at runtime. The useful check is that the docs build lists every public member of these classes with its description.